When the tank worker is told to stop, it does not stop promptly. The sensor pass keeps going through every tank, and pump control keeps scanning and switching over the bus. Shutdown should end these loops before their next bus request, so that stopping is fast and sends no stray traffic.

Right now `SensorPass` walks all `rows` and asks `parts_.levelType` for each tank without ever checking `stop_`. A stop therefore waits until every tank has been queried. `CPumpControl` is built from only the connect engine and a pause callback. The pause probably returns false on a stop, but a scan, a pump step or a mask retry that does not pause carries on issuing requests. I check `stop_.IsSet()` at the top of each tank iteration and return -1. That skips the remaining tanks instead of counting them as failures, and the caller still needs a look to confirm it treats -1 as "stopped".

For the pumps, I hand `CPumpControl` a third callback that reports `stop_.IsSet()`, so its own loops can bail out before each request. That is better than relying on `Pause` alone, which only fires between delays. The pump tests pin the contract. A stop mid-scan leaves the request count at the stop point and keeps the old point and slot tables. A pump step while stopping sends nothing. A mask that fails when the stop arrives is tried only once.